The worker-thread tests are heavier than they need to be. Several checks repeat what other tests already cover. One test needs a running timer and a message-box watcher just to count ticks while a box is up, which makes it slow and timing-sensitive. Another mostly re-checks handle bookkeeping. I want this file cut down to the behaviour that is specific to workers: a worker reads, writes, enables and focuses controls through the interface thread; Stop serves a worker caught inside a synchronous call; and Stop terminates a thread that never ends. It should keep no timing-dependent or duplicate checks.

Today the file has five tests. The main worker test sets `userData` and asserts that the callback receives `&worker`. It checks `worker.failed` before starting. It checks both the `enabled` field and `IsWindowEnabled` on the source. There is a responsiveness test that starts a 20 ms `Timer` on the form. A `DialogWatcher` waits until the timer has ticked twice while a worker's `MessageBoxW` is up, then presses OK. Finally, `StopOfAFinishedThreadOnlyClosesTheHandle` uses the `ExitCodeOf` helper. It checks the exit code, a second Stop returning FALSE, and a Start after that.

The cost sits mostly in the responsiveness test. It depends on timer cadence, a watcher thread and a real message box, so it is the slowest and most timing-prone test here. Its core claim is that the interface thread keeps serving while a worker is blocked in a synchronous call. `StopServesAWorkerInsideASynchronousCall` already exercises that path. The timer side is now covered by the timer tests, where a worker starts and stops a timer that ticks on the interface thread. So I drop this test. With it go the `Timer.h` include and the tick counting. I could instead make the test cheaper, for example with a shorter wait or a single tick. But the timing dependence stays, and it still duplicates coverage, so removing it is cleaner.

The finished-thread test mostly restates things checked elsewhere. The second `Stop` returning FALSE is already asserted at the end of `StopTerminatesAThreadThatDoesNotEnd`, which notes there is no handle any more. Two facts are not obviously covered elsewhere: the exit code it pins, and that `Start` on a finished worker returns true without failing. I still need to look at whether another test covers them, or accept losing them. Once this test is gone, `ExitCodeOf` has no callers. I delete it so it does not become an unused function in the anonymous namespace.

In the main worker test, the `userData` assignment and the `t == &worker` check test plumbing that belongs to Tread itself, not to the worker-through-interface behaviour. `ASSERT_FALSE(worker.failed)` before `Start` checks a freshly constructed object. The `source->enabled` field check repeats the window-level `IsWindowEnabled` check, and the window state is the one that matters. I keep the read of `"  from the form  "`, the written text, the disabled window, the focus, and that the writer ran on the current (interface) thread. The callback can then take an unnamed `Tread*`.

I must not weaken the deadlock guarantee in the file's opening comment. `StopServesAWorkerInsideASynchronousCall` still checks that the worker ended by itself, that it did not fail, and that the late text arrived. `StopTerminatesAThreadThatDoesNotEnd` still covers the forced path. Nothing outside this file should depend on the removed helper, since it lived in the anonymous namespace.

After the trim, the tests should still pin down three things. The main test checks that every control operation a worker makes lands on the interface thread with the right effect on the window. The synchronous-call test checks that Stop serves a blocked worker rather than terminating it. The terminate test checks that a non-ending thread is terminated and that a later Stop returns FALSE. The file should also build cleanly without the timer header.